Pressing APPLY in the player editor changes fields the user never touched. The editor shows many values rounded, such as ratings to two decimals and fatigue as a percent. APPLY then writes every box back, so a record that held finer values loses precision on the first save. Check boxes are also normalised to -1 or 1 even when nobody clicked them. Only the boxes the user actually edited should reach the record. Everything else should stay byte-for-byte as stored. When a box does not hold a number, the editor should be able to tell which box it is, so it can put the focus there.

Today applyPlayerEditorValues converts and stores every box in PlayerEditorValues unconditionally. It calls storeWhole, storeNumber, storePercent and the name setters for every field, writes facialHair as 0/1 and fromStretch as -1/0, recomputes pitchCount from the combos, and rebuilds all pitch slots from scratch out of the qualities and pitchGrid text. The text in those boxes comes from playerEditorValues, which rounds. So a plain APPLY with nothing changed replaces 7.2044816 with whatever the shown "7.20" parses to. The main window test even has to allow any player byte to change because of this.

The cause is that APPLY cannot tell a typed value from a displayed one. The simplest faithful signal is to regenerate what the record would show right now, calling playerEditorValues(league, player) at the start of the apply, and to compare each member with the incoming values. A box whose text equals the shown text was not edited and its field is skipped. I prefer this to tracking dirty flags in the UI. It keeps the contract inside this function, and it works for any caller. I also prefer it to trying to round-trip the rounding, which cannot recover lost digits. I'll wrap the comparison in small lambdas (whole, number, percent, name) keyed by member pointer, so the long list of fields stays readable. Batting, pitching and familiarity are arrays, so they compare per index. The combos keep going through storeCombo as before.

The pitch repertoire needs more care. If none of pitchTypes, qualities or pitchGrid differ, the slots and pitchCount are left alone entirely. If something was edited, I recompute the count from the combos, as before. For a slot that already held a pitch (k below the stored count), I start from player.pitch(k) and overwrite only the boxes whose text differs. A slot that is newly filled has no stored values worth keeping, so it takes every box. Slots beyond the new count are still zeroed. An unknown pitch code still falls back to the stored type.

The check boxes now follow the same rule. An untouched facialHair of 5 or fromStretch of 1 stays as stored, and clicking writes the canonical 1 or -1 (0 when cleared). The old test that expected 1 to become -1 on a no-op APPLY has to go. The rename and photo logic stays as it is, and the name comparison still happens before anything is stored.

For error reporting, conversion failures in toFloat and storeWhole are rethrown as a BoxConversionError. It carries the original message plus a pointer to the offending std::string inside the values. The editor can match that pointer to its control and focus it. That pointer is only meaningful because the helpers receive references into v. That holds for storeWhole and for the toFloat calls on familiarity and the pitch cells, and it probably holds through storeNumber and storePercent too, but that path needs a look. The class goes in the header next to the apply declaration, which needs league/error.h, and the doc comment changes to say only edited boxes are stored.

Tests should pin down several cases. A record with finer-than-shown values (arm rating, fatigue, a familiarity, a pitch quality and avgVsL, batAB) must survive an unchanged APPLY byte-for-byte. Editing the name and age, the arm, or one pitch grid cell must change exactly that field. The check boxes must stay put until toggled, then store 0, then -1 and 1. The main window test should tighten to allow only player bytes 40, 60 and 61, plus the lineup bytes 85 and 87 in other records.